The test for the ASCII case folders in the text-case helpers is heavier than it needs to be. It loops over all 256 byte values, keeps a change counter and checks the letters round-trip. That makes it hard to read, and a failure is hard to diagnose. What is wanted is a short, direct test that still shows the key behaviour. Only A–Z and a–z change. The characters just next to the letters, and bytes of UTF-8 sequences, stay as they are.

Today the test walks every byte from 0 to 255 and casts each one to char. It counts how often AsciiLower or AsciiUpper changes the byte and expects a total of 52. For letters it checks that AsciiLower(AsciiUpper(c)) equals AsciiLower(c) and that the two cases differ. For every other byte it checks that both functions leave it alone. It then runs two string samples built from an accented UTF-8 word, some punctuation and ".ZIP" or ".zip". The loop is thorough but opaque: when it fails its message is only a byte number. The boundary characters that matter most are scattered through the strings instead of being named.

I plan to replace the loop with hand-picked strings. Each one puts the edge characters right beside the letter range, so the off-by-one cases are visible in a single line: '@' before 'A', '[' after 'Z', '`' before 'a', and '{' after 'z'. I also add '|', '}' and '~' on the upper-case side. Each string keeps a leading two-byte UTF-8 sequence and a trailing ".ZIP" or ".zip". For high bytes I keep two direct single-character checks, 0xC4 through AsciiLower and 0xE4 through AsciiUpper. These are the Latin-1 forms of Ä and ä, and they must not fold. The empty-string check stays. The test name can stay too, since the intent has not changed; only the comment needs rewording.